Code that reads or writes a single day of a week plan, or a single week of the year plan, in the raw project buffer currently computes the byte position by hand. Week-plan days also rely on a bare 7. I want bounds-clamped helpers for these positions, like the existing ones for day plans and programs, so out-of-range indices cannot run past their blocks.

The layout header already exposes offset helpers such as weekPlanOffset and programOffset. Each one clamps its index with clampIndex before scaling. weekPlanOffset returns ProjectLayout::WeekPlans plus WeekPlanSize times the clamped week-plan index. Nothing covers the next level down, though: one day inside a week plan, or one entry of the YearPlan block (YearWeeks entries, probably a single byte each, since the week index is used unscaled). Callers therefore add the day or week index themselves, unclamped. WeekPlanSize is also a literal 7, with only a comment saying it counts days.

I'll add a WeekDays constant and define WeekPlanSize from it, so the day count is named once and the size keeps its value. Then weekPlanDayOffset(w, day) builds on weekPlanOffset and clamps day to WeekDays. yearWeekOffset(week) clamps week to YearWeeks from ProjectLayout::YearPlan. Reusing clampIndex keeps the behaviour consistent with the other helpers: negative or too-large indices land inside the block instead of spilling into the next one. Callers that compute these offsets by hand still need a look so they can switch over. Tests should check day 0 and day 6 of a plan, that day 7 and -1 are clamped, that week YearWeeks-1 is the last valid entry, and that out-of-range weeks are clamped.